When an archive is created from the command line, the progress display ends on a message that names a temporary file instead of the archive or its members, which is confusing. The progress output during creation should show only the work on the members being added.

Right now `create` forwards every `OnProgress` message from the archive component straight to `progress.show`. After the members are written, the component seems to re-open the result, and that step reports under the temporary file's name, so the user's last progress line names a file they never asked for. I don't want to touch the component's reporting, because other callers and the tests probably rely on it. The cleaner fix is to filter in the command's callback. I'll keep only messages that begin with "Updating " or "Writing ", checked as prefixes at position 0 with `rfind(..., 0) == 0`, which matches how `OnErrorLogged` already tests "Unable to open file". A short comment will explain why the filter exists.

One edge case is that any member-progress text starting with a different word would now be hidden. I still need to confirm which prefixes the component actually emits for each member. A test should capture the progress output of `create` and check that no line names the temporary file, while the per-member lines still appear.